The count and coordinate checks return a message string and write their value through an out-parameter, and the point-file readers use a bool-plus-error pair. That makes each caller juggle two outputs. I want every check and reader to give back either its value or its refusal, and the interactive dialogue should keep working exactly as it does now.

Right now checkCount and checkCoordinate take the word and an int& or float& to fill. They return an empty string on success and a message otherwise. readPointFile and loadPointFile return bool and fill both n and an error string. In runDialogue, the ask callbacks depend on that shape: each passes count, a[i].x or a[i].y as the out-parameter and hands back the string, and ask probably treats an empty string as acceptance. Once the checks return a value-or-refusal object, these callbacks no longer compile as written.

ask only wants the message, so I avoid rewriting it and add a small local generic helper, keep. It takes the target and the checked result, assigns the value only when ok(), and returns the error string. That keeps ask's contract as it is, and all three call sites keep their present form. One thing should stay true: a refused word leaves the target untouched, so count stays 0 if asking fails. Tests should pin a bad count and a bad coordinate being re-asked or refused with the same messages as before, plus a good dialogue that fills a[] correctly.